Replacing a keystore by way of a temporary copy names its files by path at every step. If the containing folder is moved or swapped between making the copy and putting it in place, the rename or cleanup can act on a different folder from the one the copy was made in. The engine's side-file suffixes ("-wal", "-shm", "-journal") are also written out separately in several places, so the layers that remove, size or check side files can drift apart. Renames and removals should act within the folder actually held open. Code should be able to tell whether a name still leads to that folder. Every layer should take the side names from one shared list.

Today `FileWork::Rename` calls `std::rename` on two full paths, and `FileWork::Remove` calls `unlink` on a path and treats `ENOENT` as success. Both resolve the whole path again each time they run. `FolderDescriptor` already exists, but it is defined privately in this file and only forward-declared in the header. So nothing outside can reach its descriptor, and it cannot be passed to the file operations. The side names also live in several places. `RemoveWithSideFiles` has its own literal list of `""`, `"-journal"`, `"-wal"` and `"-shm"`, and `kLongestSideName` is a bare 8 that only happens to match the length of "-journal".

My plan is to give `Rename` and `Remove` a folder descriptor and read the names relative to it with `renameat` and `unlinkat`. The errno and `ENOENT` rules stay as they are. Passing `AT_FDCWD` keeps the old path-based reading, which is what `RemoveWithSideFiles` still wants, since it works from a path. I keep the descriptor as a plain `int` rather than a `FolderDescriptor` reference, so a virtual that test doubles override stays simple. `FolderDescriptor` moves into the header with a `Descriptor()` accessor, and the destructor that closes it is defined here. It also gets `StandsAt(name)`, which compares `st_dev` and `st_ino` from `fstat` on the held descriptor with `stat` on the name. That lets a caller see whether the folder it holds is still the one at that name before it trusts a path. `stat` follows links, which is what "the name leads to this folder" means. Once `std::rename` is gone, `<cstdio>` is no longer needed.

For the side names, I use the shared `kSideNames` list and the suffix constants from the header. `RemoveWithSideFiles` removes the bare path and then each listed suffix. `kLongestSideName` becomes `sizeof kRollbackSuffix - 1`, which keeps the value at 8 but ties it to the name it measures. The check that refuses foreign files at side names probably takes its list from the same place, so the two cannot disagree. Any test fake that overrides `Rename` or `Remove` has to take the new signatures, and every caller of these two functions still needs a look to decide whether it passes a held folder or `AT_FDCWD`.

Tests should cover several points. A rename through a held descriptor must land in that folder even after the folder has been renamed away from its old path. `StandsAt` must be true at the original name, then false once the folder is moved or another folder takes the name. `Remove` must return true for a missing file. `RemoveWithSideFiles` must clear the file and all three side files.